The study writer's `large` command can only make studies with bare numeric variables named V1, V2, and so on. That leaves out two kinds of large study that benchmarks and manual checks of the exports need. One is a study where every variable carries a value label, so that thousands of label tables get written. The other is a study whose variable names are longer than the short defaults. Please let `large` produce both, as `--labels` and `--name-width W`. Both should be optional, combine with the existing options, and leave today's default output unchanged.

Today `main` handles `large` by reading options from the fourth argument on. `--columns` is the only valueless flag. `--cases` and `--vars` take a count through `ParseCount`, and anything else falls to `Usage`. The result of `LargeStudy(cases, vars, columns)` goes straight into `Write`. With many variables, the lookup of label tables by name in the Stata writer is what I want to exercise. So I need every variable labelled, and names long enough to reach the name-width cut.

I don't want to grow `LargeStudy`'s signature with two more flags. Instead I keep it as it is and add two small passes that work on any `TStudy`. `LabelEveryVariable` gives each variable one category, 1 labelled "Grüße – one", so the label text is not plain ASCII. `WidenNames(study, width)` appends "_" and then letters to every name shorter than the width. Each name keeps its original prefix, so names that were distinct in their first 8 characters stay distinct in them, which matters where a release cuts names.

In `main`, the study is now built into a local variable, labelled only when `--labels` is given, and widened, then written. With the default `nameWidth` of 0, `WidenNames` skips every name, because a size is never below 0. That keeps the plain command's output as before. `--labels` joins `--columns` in the valueless branch, which runs before the check for a missing value, so it works as the last argument. `--name-width` takes its count the same way the other counted options do, and a missing value still ends in `Usage`. The header comment and the usage text need both new options.

A check should cover four things. First, the default output is unchanged. Second, `--labels` gives every variable exactly that one category. Third, `--name-width` lengthens short names to the requested width and leaves longer names alone. Fourth, the combined options still produce distinct names and a file the Stata writer accepts.